The production log's search box finds rows only by a full unit serial or a full work order. Operators often remember just the start of a number, and they want a trailing asterisk to match every serial or order beginning with that text. It should also be possible to look at a rendered unit story, so the view can be checked by eye.

The data-driven search test covers only exact matches today. "SN-8" narrows the rows to s3, and "WO-12" gives s3, s2, s1. I want the search to treat a trailing asterisk as a prefix, so I add rows that pin this down. "SN-*" should bring back all three sessions, and so should "WO-1*" on the order number. "SN-9*" should return an empty list, which proves a prefix that matches nothing yields no rows rather than falling back to everything. The asterisk sits at the end in each case, so the test fixes prefix meaning and says nothing about wildcards in the middle. The filtering code behind the search probably needs to strip the star and do a starts-with comparison on both fields. I still need to check where that lives.

In the story test, after checking the columns, I also want an image to look at. I resize the log to at least 1100 by 700 and grab it into a PNG one level above LEDCONFIG_BIN_DIR. I verify that the save succeeds and print the cleaned path with qInfo so it is easy to find.